Section banners in the console output (OS INFO, CPU INFO, GPU INFO, LIMITS, RUN CONDITIONS) are typed out by hand in several places. The GPU INFO text is even copied verbatim into two files. Their dash runs probably do not line up with each other, so the report looks ragged. Every banner should come out in one consistent format, defined once, so they cannot drift apart again.

In this file `ConsoleReporter::GpuExamining` prints a file-local constant, `kGpuInfoBanner`, which is a literal run of dashes around "GPU INFO". The driver file keeps an identical copy of that constant for `ReportLimits` and types the LIMITS banner inline. `LogCPU` has its own OS and CPU banner literals, and RunConditions has a longer RUN CONDITIONS literal. Each string was typed separately, so widths probably differ between sections. A shared set of constants would remove the duplication but not the drift, since each title would still need its dashes counted by hand. So I am adding a small `SectionBanners` header with a function that builds the banner from the title alone. Every site then calls it with just "GPU INFO", "LIMITS" and so on.

The function returns a std::string without a trailing newline. That means the printf call sites need `.c_str()` and keep their own "\n". LogCPU's old literals carried the newline inside them, so it must now append "\n" itself. Because widths may change, any test or fixture comparing exact console text probably needs updating. A test should pin the exact GPU INFO banner and check that banners for titles of different lengths come out equally wide.